The Exchange attribute helpers that read an object's attributes and plan a clear write their debug trace straight to standard output. They decide whether to trace through process-wide console state. Search errors go through a global printer in the same way. Because of this, the planning code can't be driven by a caller that wants its own output stream or its own quiet/debug settings. It also can't be tested for what it prints without capturing the real console. I want these functions to take their output and verbosity from the caller. The debug text, the behaviour and the results should stay as they are.

Right now LdapGetAttrNames runs a base search on the DN and collects the attribute names. On failure it calls PrintSearchError(rc) and returns the code. PlanClear calls it, builds a lower-cased set of the names present, and queues a delete for each listed attribute the object holds. It skips legacyExchangeDN when markAdcDisabled is set and replaces that attribute with "ADCDisabledMail" instead. Every trace line in these functions is guarded by the free function Debug() and written to std::cout, which comes from diag/console.h and <iostream>.

The trouble is that verbosity and the output sink are hidden globals. That blocks any caller that wants a different stream, and it blocks tests that want to check the DEBUG lines or the search-error message. The related files are moving the same way: PlanUpdate, ProcessWorkItems and LdapGetStrList now take a Reporter& as their first argument and use reporter.debug(), reporter.quiet() and reporter.out(). PrintSearchError also takes the reporter. For consistency this file has to follow that convention.

One alternative is to keep the globals and just point std::cout somewhere else. That would still couple every caller to one shared state, and it wouldn't carry per-call settings. Another is to store a reporter on LdapConnection, but the session is about directory access, not diagnostics. So I pass the reporter explicitly as the first parameter, the same as the sibling functions, and thread it from PlanClear into LdapGetAttrNames and on into PrintSearchError. The include of diag/reporter.h replaces console.h, and <iostream> goes, since nothing here uses std::cout any more. EndLine is still used, so I need to check that reporter.h, or something it includes, still provides it.

Behaviour has to stay the same. The message texts are unchanged, including the leading newline on "Retrieving DN attributes..." and "Clearing DN:". The modcnt line still casts the size to int. A failed attribute read still returns Outcome::Ldap(readResult) before any modifications are queued, so an object that can't be read is never counted as cleared. The markAdcDisabled path still appends the replace after the deletes. For the two longer debug statements I split the guard and the output onto separate lines to keep the width manageable.

Every caller of PlanClear and LdapGetAttrNames has to change, along with the header declarations. Those are probably in exchange_attributes.h and in whatever drives the clear action, likely ProcessWorkItems or a per-object handler. Tests should use a reporter over a string stream with debug on and a fake session. They should confirm that the Clear/Set/modcnt lines go to that stream and that nothing is written when debug is off. A search failure should produce the error text through the reporter and return the LDAP outcome with mods left empty. A legacyExchangeDN present alongside markAdcDisabled should yield only the replace, not a delete as well.